Editing a thumbnail depends on knowing which Exif segment holds it and how to rewrite its length entry, and both are fragile today. The segment is tracked only by a raw pointer into section data, which can go stale when sections are inserted or removed. Length rewriting must follow the entry's format: four bytes for long or signed long, two for short or signed short, and nothing for other formats. A signed-short entry should end up marked as short so that lengths above its signed range read back correctly. Exif parsing state should also stay separate between segments and between threads.

Right now the Exif layout state is a set of plain globals. `thumbnailOrigin` and `thumbLengthTiffStart` remember where the thumbnail and its length value sit. `parsedByteOrder` holds the byte order. `exifWalkState` carries the block, the recorded structure ranges, the directories already read, the entry budget and the `thumbnailNamed` flag. `startExifWalk` resets it for each segment, and `recordStructure` and `takeEntryBudget` write straight into it. Every parse shares that one state, across segments and across threads, and the only link back to the segment is a pointer into its bytes.

That pointer is the weak spot for edits. `buildMinimalExif` calls `insertSection` and then parses. Other edits probably add or drop sections too. A pointer or index captured during parsing says nothing reliable about which `sectionList` entry it refers to afterwards. Rewriting the length is also format-sensitive. A signed short cannot hold a length such as 40000, so when I write a two-byte length into an SShort entry I also change that entry's format code to Short. Byte and Undefined entries get no rewrite at all.

Instead of resetting globals more carefully, I'm turning the walk into an `ExifWalk` object. It holds the block, its byte order and the index of the section it came from, and it is passed down through the directory, GPS and maker-note readers. Structure, budget and `thumbnailNamed` then belong to one segment's walk, and nothing leaks into the next. Facts that outlive the walk, the byte order and the section index of the length entry, go into a separate `exifReadFacts`. All remaining globals become `thread_local`. For locating the segment later, `thumbnailSection` looks up `thumbnailOrigin.sectionIndex` and accepts it only if it is in range, the marker is APP1, the size covers the 8 leading bytes, and size minus 8 equals the recorded TIFF length. A stale index then yields nullptr rather than the wrong segment. `shiftSectionIndices(from, by)` keeps both stored indices current. An insertion at or before an index moves it up. A removal of exactly that index turns it into -1.

On edge cases, `thumbnailLengthWidth` returns 4, 2 or 0, and `writeThumbnailLength` does nothing for 0. The SShort case rewrites the format field at `lengthEntryPos + 2` before writing the value, so the walker must now record `entry.entryOff` as `lengthEntryPos`, and `ThumbnailOrigin` needs that field along with the section index, TIFF length and byte order. `valueAsDouble` now refuses numeric formats whose bytes don't fit in the block, returning 0.0. It still lets ASCII and Undefined through, and it clamps the offset to the block length before taking a pointer.

Other code has to move with this. `parseExifSegment` gains a section index, and `buildMinimalExif` passes 0. Every other caller needs a look so it passes the real index. `linkTarget`, `applyTag`, `parseGpsDirectory`, `formatGpsCoordinate` and `parseMakerNote` take the walk. `recordThumbnailLayout` reads `walk.structure`. `clearExifLayout` resets `exifReadFacts`. Code that inserts or removes sections must call `shiftSectionIndices`. Dropping `kMaxComponents` from the directory reader probably goes with the shared entry-report checks that GPS now configures through `kGpsEntryReports`, and that is worth confirming.

The test should loop over Long, SLong, Short, SShort, Byte and Undefined with a Motorola builder and a 50-byte thumbnail. For each format it checks the recorded `lengthFormat`, the width, and that `thumbnailSection()` finds the segment. For rewritable formats it writes 40000 and checks two things: the entry's format code afterwards (Short for SShort, unchanged for the others) and that the value reads back as 40000.